When global key grabs are unavailable, for example on an offscreen run with no X11 display, the footer still shows the hot key combination, Ctrl+Alt+S, even though pressing it does nothing. The footer should show a dash instead, so users aren't shown a shortcut that cannot work.

The footer's hotKeyLabel hook, set in AppDelegate::setKeyHooks, always returns hotKey_->shortcut().label(), whatever state the grabber is in. The same place already has an available hook backed by mediaKeys_->available(). So the footer knows keys are unavailable, but it still prints the live-looking combination. I'll make the label hook check mediaKeys_->available() and return an en dash when grabs aren't possible. I'm leaving the stored shortcut alone because the user's chosen combination should survive. Only its display changes. Clearing or rewriting the shortcut would lose the setting.

The test builds a real AppDelegate with TempSettings and NoLogin in the offscreen environment, where there's no display, and calls start(). It pins down four things: globalKeysAvailable() is false, the footer label is the dash, mediaKeys()->trusted() is false, and hotKey()->shortcut().label() still reads "Ctrl+Alt+S". The test uses the manual clock and advances it after the delegate is destroyed. That probably flushes any pending timers before it switches back to the real clock.